Only the 16-byte sort key is cut back to its last whole UTF-8 character today. Other texts cut from a longer value can still end in half a character, and they should get the same treatment: blanks after the last whole character, and bytes kept as they are when the value is not UTF-8. The check also reads the whole value on every cut, which is slow for long values.

Today `keycut` first runs `utf8whole` over all `width` bytes of the whole value. If that is not UTF-8, it leaves the key alone. Otherwise it finds the last whole character in the first 16 bytes and blanks the rest. The length 16 is built in, so a text of any other length cut from a longer value cannot use it. I am generalising it to `textcut(text, len, whole, width)` and keeping `keycut` as a thin inline wrapper over it. I am also adding an inline helper that only calls it when the text's last byte is not plain ASCII.

While doing that I can make the check cheaper. Once `utf8whole` has accepted the first `keep` bytes, only the whole value from `keep` on still needs checking, starting from the character that was cut short. If `keep` is -1 or equals `len`, there is nothing to do. If `width < len`, the text is not a prefix I can reason about, so I leave it as it is. A null `whole` still means the text's own bytes decide.

For long ASCII runs, `utf8whole` will test eight bytes at a time. It loads a word with `memcpy`, masks the high bits, and skips to the first non-ASCII byte using `countr_zero / 8`. That mapping depends on how the bytes land in the word on the target, which I need to confirm. The tail shorter than eight bytes stays byte by byte.

Tests should cover:
- ASCII runs longer than eight bytes followed by multibyte characters at each offset within a word.
- Cuts landing inside two-, three- and four-byte characters.
- A whole value that is bad only after `keep`.
- `width < len`.
- A null `whole`.